A reverse lookup returns only a host name, so nobody can tell whether it came from hosts/DNS, mDNS or NetBIOS. Callers such as the recording tool need to report which service produced a name, and "none" when no name is found.

Today the platform interface's ReverseName takes an address and returns a bare string, empty when nothing answers. The Linux implementation tries the system lookup first. If that gives nothing, it falls back to the link-local path, which asks mDNS and NetBIOS. At that point the origin of the name is lost. I could infer the source from the name's shape, but that guesswork is fragile. So I'm adding an out-parameter of a NameSource enum, held in its own header, to the pure virtual. It sits beside the existing out-parameter style of LocalHostName and is the honest way to carry the information.

Every override has to follow. That means the Linux platform and its header, the lab timing wrapper, and probably any other implementations, which still need a look. LinkLocalReverseName sets None up front and then Mdns or Netbios only on a non-empty name. ResolveAddressName gets an overload that leaves None when the name is empty after trimming at the first NUL. A test should pin down each source, plus None for an unresolved address.